In the PLC program dialog, choosing a name from one of the drop-down lists (push-button, related lamp, counter and timer pages, new and edit alike) leaves the keyboard focus sitting in the list. The user then has to click or tab away before carrying on, and keystrokes meant for the rest of the page land in the list instead. After a pick, focus should move to the dialog's designated focus target. The new timer indicator's list is the exception and keeps focus. Typing in any list must still keep focus there, so a name can be typed whole.

Today every page's list is wired the same way in two statements. `on_click` runs the page's change handler, probably on the combo's `activated` signal. A separate `connect` to `editTextChanged` runs the same handler while the user types. Neither path touches focus, so after a pick the focus stays in the list. That pair of statements is repeated for `nome_pul` and `Combo_nome_new` among the push-button pages, `nome_spia` and `nuovo_nome_spia` among the lamp pages, and `elenco_cont`, `new_elenco_cont`, `elenco_temp` and `new_elenco_temp` among the indicator pages.

Adding a `prendi_fuoco->setFocus()` after each handler would mean eight nearly identical edits. It would also leave the wiring scattered, so the next list could easily miss it. I'd rather fold the two connections into one `TProgram::collega_elenco` helper. It takes the combo, a pointer to the member change handler, and a flag saying whether to hand focus on. The pick path calls the handler and then, if the flag is set, focuses `prendi_fuoco`. The text-edit path calls only the handler. Keeping them apart matters: moving focus on `editTextChanged` would yank the cursor out after the first typed character.

Every list passes true except `elenco_temp` on the new timer indicator page. That page keeps focus in its list after a pick, so it passes false. The helper needs a declaration in the class header. The three page-building functions (push-buttons, lamps, indicators) all switch to it, so no list keeps the old two-line wiring.

The test should open each of the eight modes with a lamp or push-button present, so that every list has entries. For each list it should give the list focus, type a character and check that focus is still on the list. Then it selects index 0, emits `activated` and checks that focus went to `prendi_fuoco`, or stayed on the list for `elenco_temp`. The dialog must be shown and made the active window, or the focus widget will not be meaningful.